The command-line tool is vague when a first attempt goes wrong. A bad emulator description for `record --emulate`, a mistyped option such as `--bogus=3` or `-x`, a conversion whose output is not a .csv file, and a file that is not Kelvra data should each be refused with a message that names the exact problem. A usage mistake should exit with status 2, a file that cannot be read with status 1, and nothing should be written when a command is refused. Newcomers need to see plainly what they did wrong.

Today `record` and `convert` hand `parser.errorText()` straight to `printError`. That is Qt's wording, and it may not say the option exactly as the user typed it. `info` accepts no options, but only checks that it got one argument, so `info -x file` gets the generic "info takes one data file". `convert` takes any output name, so `convert notes.vn2 out.vn2` would write CSV into a .vn2 file. `record --emulate` only sets `VARNELIO_EMULATOR`, so a bad description fails later, deep in device setup, instead of at the command line.

The fix has several parts. I plan a shared `usageErrorText` that looks up `unknownOptionNames()`, finds which typed argument matches (minus any `=value` and leading dashes), and reports "unknown option '--bogus'". Otherwise it falls back to the parser text, with its first letter lowercased and without the final period. `info` gets its own check for any argument other than a lone dash that starts with a dash. `convert` refuses any output whose suffix is not csv, ignoring case. For `--emulate` I create the `VarnelLibrary` before anything else and ask `checkEmulator` for a reason, so the device library itself decides what a valid description is. That avoids copying its grammar into the CLI, and it lets me reject a bad description with status 2 before a file is opened. Top-level unknown options and commands probably already print similar text, but the test should still pin them down.

The test runs a table of cases, each with arguments, an expected status and a phrase that must appear on stderr, or on stdout when the status is 0. It covers `kind=7`, `--bogus`, `--frobnicate`, the unknown command `frobnicate`, the .vn2 output, `info -x`, the Japanese not-a-data-file message with status 1, and `--version` with `KELVRA_VERSION`. Finally it asserts that the target CSV never appears.